The boundary test for region features in the SIMD verdict suite draws every x and y from one shared pool of edge values, so each region sees coordinates mostly picked for other regions. The square's corners, the circle's rim points and the pitch lines get mixed together. Few of the drawn points actually land on a given region's own edge, so the test rarely exercises the bound that matters for each evaluator. I want each region checked on positions taken from its own bounds, so that every SIMD level is compared against the scalar verdict exactly where equality is decided.

Right now `RegionsOnTheirBoundsAreTheirConceptsVerdicts` builds one `xs` and one `ys` vector up front. It draws them from a single candidate list that merges the square's 10 and 20, the pitch half-length or half-width, the circle's 3/-3/4/-4, and 5. The `check` lambda then runs every region over those same vectors. It compares `region.Holds` per cycle between `kFirst` and `kFirst + kCycles` against the bits produced under `VELO_AT_SIMD_LEVEL`.

The trouble is dilution. With seven candidates per axis, the square only sees a corner or edge value when both axes happen to pick 10 or 20. The circle only sits on its rim when a (±3, ±4) pairing lines up. A sideline check wants y exactly at ±hw, and with x random among unrelated values that case is rare. So the test's name promises boundary coverage it mostly doesn't deliver, and an off-by-one comparison (< versus <=) in a vector kernel could slip past.

I'll move the drawing into `check` and give it an x-bounds and y-bounds initializer list per call. The square gets {10, 20} on both axes. The circle gets {3, -3, 5} and {4, -4, 5}, so (3, 4)-style rim points and some off-rim mixes appear. The sidelines get x = hl with y in {-hw, hw}. The goallines get x in {-hl, hl} with y = hw. I considered keeping the shared pool and just adding more cycles, but that only raises the odds rather than guaranteeing every sample sits on the relevant bound. Per-region candidates make the intent explicit and match the test's title. Local `hl` and `hw` aliases keep the call lines readable.

One consequence is that `rng` is now consumed inside each `check` call in sequence. Each region's draws therefore depend on the order of calls, but the seed stays fixed at 12, so the run remains reproducible. `Candidates` must accept an `std::initializer_list<double>`. It already takes a braced list, so that probably works unchanged, but I should confirm it doesn't need a specific container type. Single-element lists like {hl} should also be fine for `Draw`. I'll shorten the circle's message slightly so the line fits.

What the test pins down stays the same: for each region and SIMD level, the bit string from the vector path equals the one from scalar `Holds`. What changes is that every sampled coordinate now comes from that region's own bounds, where an inclusive versus exclusive mistake would show up.